When the Windows service fails to start, for instance because the database is missing while a copy is underway or because it sits on a disk that is mounted late, Windows gives up after two retries. It also only counts a real crash as a failure, so a start that ends cleanly with an error code is never retried at all. The service should be retried the way the systemd unit already retries it on Linux: every 10 seconds, up to the same number of times, then left stopped. If that behaviour cannot be set up, the install should warn and not fail.

Today service_register sets failure actions from a fixed array of three: two restarts 10000 ms apart, then SC_ACTION_NONE, with a reset period of one day. That gives only two tries. I also never set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so the service control manager runs these actions only when the process dies without reporting SERVICE_STOPPED. When our service hits a missing database at start, it most likely stops with an error exit code, and Windows treats that as an ordinary stop and does nothing. That is the actual cause of the gap. The short restart count only makes it worse.

I build the actions as a std::vector holding service_restarts restart entries of 10 s each, followed by one SC_ACTION_NONE. That way the count lives in one named constant and is not hand-copied into an array literal, and it can match the systemd unit. The comment says 30. That constant probably has to be defined elsewhere, and its value needs checking against the unit file so the two stay in step. cActions becomes the vector's size, cast to DWORD, and lpsaActions points at its data. The vector lives until the end of the function, so the pointer stays valid across the ChangeServiceConfig2A call.

Next I set SERVICE_FAILURE_ACTIONS_FLAG to TRUE so that a stop with a nonzero exit code also triggers the actions. Failing at this step should not undo the install. The service still works, and a crash is still retried, so I make it a warning, just as a failure to limit privileges already is. Up to now the privileges warning overwrote `warning` by assignment, while the icacls warnings appended to it with "; ". With a new warning placed before it, that assignment would throw text away. So I add a small `warn` lambda that appends with the separator, and route all three warnings through it.

Edge cases to keep in mind are these. If warning comes in non-empty from the caller, appending keeps what was there. A restart only counts if the service really reports a nonzero exit code on a failed start, and that is worth confirming in the service's stop path. The day-long reset period stays as it was.

A test should pin down several things. The failure actions read back from QueryServiceConfig2 should be service_restarts restarts of 10000 ms followed by a final none. The failure-actions flag should be set. When several configuration steps fail, all of their warnings should appear, joined by "; ".